The app system registers image, mesh and camera layers but has no text layer, so scenarios cannot create text layers by type name or drive them with decoder commands. The text layer type and its commands should be wired into startup. Its command executor should be created, held and released in the same order as the other services.

Today initLayerTypes in AppSystem registers the mesh layer type right after the screen structure. A comment there says the text, text-area, composite, user-command and movie types come first, but none of them is registered. The header declares weak_ptr members for each layer command executor: layer manager, image, mesh and camera. AppSystem keeps them through hold() under a name, so they are released in order. To add text layers I forward-declare TextLayerCmdExecutor and add a textLayerCommands_ weak_ptr next to meshLayerCommands_ under "Layer 7". I keep the same weak_ptr-plus-hold pattern as the other executors rather than owning it directly, so it fits the existing ordered creation and release.

In the source, the text layer type is registered before the mesh type. It needs the reader, the camera manager and the virtual font name table. The executor is added to the decoder, and initTextLayerFunctions is called. The fuzz harness registers the type with a null font table, so that case has to load cleanly. The AppSystem test should pin down that "TextLayerCmdExecutor" appears between the image and mesh executors in the service order. It should check that every code from kCreate through kSetLayout resolves to that executor. It should also check that createLayerByTypeName("TextLayer") returns a layer.